The dialog-driving tests open a fresh X display connection every time they check whether a display exists or send a window-manager close request, then close it again. Each open and close is extra churn against the test X server, and probably a source of flakiness, for instance if the server resets when its last client goes away. The tests should instead keep one display connection alive for the life of the test process and reuse it.

Today display_available calls XOpenDisplay, closes it right away and then checks for xdotool. request_close opens its own connection, builds a ClientMessage for the close request, sends it with XSendEvent, flushes and closes the connection. So one test run makes several short-lived connections. I don't want that churn, because a close can leave the server with no clients. A headless server started without a no-reset option probably resets its state at that point, which can race with the dialog's window. Holding one connection avoids this.

I will add a small shared helper in the testing support code that opens the display once, keeps it for the whole process and returns it, or returns nullptr when no display exists. display_available then becomes a null check plus the xdotool probe. request_close uses the held display and drops its XCloseDisplay, while keeping the XFlush so the event still goes out at once. The rule to include gtest before Xlib, because of None and Bool, should move into that helper's header so this file no longer pulls in Xlib itself. Other test files that open their own displays still need a look. A test should check that the close request still closes the dialog and that the suite still skips cleanly when no display is available.